The server has no name of its own. Control panels, the web page and the local network all see it without one, so an operator running several of these servers cannot tell them apart. I'd like to be able to give a server a name on the command line, with a sensible default built from the host name. I'd also like a way to keep it from announcing itself on the local network. A bad name should be refused at startup.

The parser in CommandLine::parse accepts options like --http-port and flags like --require-password. Flags given with an inline value are rejected as "takes no value". I need a valued --name option and a --no-announce flag. The flag joins that no-value list and sets announce to false, and announce stays true by default. The name ends up in protocol lines (the device block's "Friendly name:"), in a page title and in a DNS-SD record. One DNS label caps it at 63 bytes, so I count bytes, not characters. The name must also be well-formed UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF, and no control characters. That means rejecting bytes below 0x20 and DEL, and the C1 range too, so "\xc2\x85" fails. Checking only ASCII would let a C1 control such as "\xc2\x85" into the protocol lines.

An empty name means "use the default". defaultName builds "KIVO16 on HOSTNAME", falls back to "this machine" when there is no host name, and truncates to a valid name. The header gains the fields, maxNameBytes, validName and defaultName, and the usage text gains both options. The router-face tests pass --no-announce so they don't touch Avahi.

The test should pin down several things. The default for announce is true. A multi-byte name round-trips. Exactly 63 bytes is accepted. The refusals are empty input, 64 bytes, a 64-byte name that has an é in the middle, tab, newline, DEL, a truncated lead byte, overlong encodings, surrogates, C1 and 0xFF. A missing value and "--no-announce=1" also fail. Finally, defaultName's three cases, including a 70-character host cut to 53.